The swatch grid in the tool form is painted as one picture, so screen readers see nothing in it. Each colour cell should be exposed as an item that says its number, name and colour, and activating it should pick it just like a click. Separately, the list shows descriptions cut to fit, and the full description should not be lost.

Today TSwatchView holds only Palette_ and the rendered Picture_. Redraw paints the swatches, and ColorAt maps a point back to a colour, so there is no record of where each cell is. An accessibility layer needs a count, a rectangle and a label for every cell. I plan to keep the cell geometry in a Cells_ vector of TSwatchCell, probably filled from PaletteSwatchCells during Redraw, so the drawing and the accessible rectangles agree. On top of that I'll expose CellCount, CellText, CellRect and ClickCell. ClickCell should emit Clicked the same way a mouse press does. Cell interfaces can outlive a redraw that changes the count, so anything that uses an index must range-check it against CellCount.

In TToolForm, the description list shows a truncated string. I'll add SetListedDescription to store the full text with the item and CurrentDescription to read it back, so that callers never get the shortened display text. Tests should check that CellText and CellRect line up with the drawn cells, that ClickCell emits the cell's colour, and that CurrentDescription returns the untruncated text.